The folder summary (one line per measurement: start, duration, values, exported as a CSV table) is available only from the command-line tool. Users of the desktop program have to leave it and run a separate command to get an overview of a folder of measurements. They want to do this from the main window. The File menu should offer to summarise a folder. The result should appear in its own window and be savable as CSV. A measurement picked from that window should open just as File > Open would open it. The window should follow the language switch and close when the program shuts down.

Today TMainWindow builds its File menu in CreateMenu with print, PDF export, the Export submenu, a separator and Exit. Nothing in it reaches the folder summary logic. That logic, TFolderSummary::Run, sorts the summaries by start and reports unreadable files, but only the lumisond Summary.cpp program uses it. That program also writes the CSV through a TSaveTarget directly. A GUI window that saves the same table would otherwise copy that open/write/flush/commit sequence. So I am moving it into the logic layer as SaveSummaryCsv, which returns an optional error text. The command-line tool keeps its message and exit code but calls the shared function. Both paths then produce the same file through the same temporary-file replacement. The header comment says an existing file stays as it was when saving fails.

In the main window I add a summariseAction_ placed after the Export submenu and before the separator. It is wired through the same run helper as the other commands, to a new OpenFolderSummary. The window itself, TFolderSummaryWindow, lives in its own file and is created lazily on first use. The pointer starts null, so the language relabel and the shutdown path both have to check it first. I keep the window alive for the life of the program, parented to the main window, instead of rebuilding it each time. That way the table and chart are still there when the user reopens it, and a long scan does not have to run twice. It is handed a function that reads Settings().Decimal() instead of a fixed value, so a change to the decimal setting is picked up without rebuilding it. It opens at settings_->RecentFiles().OpenFolder(), the folder the user last opened from, which is probably the likeliest one to summarise.

When the user picks a measurement in the window, it emits openRequested. I connect that to OpenMeasurement in a try/catch that passes the error to HandleException. This is a signal handler, so an exception must not escape into Qt's event loop. This is meant to behave as File > Open does. Whether OpenMeasurement already asks about unsaved changes the same way the menu command does still needs a look.

Choosing a folder needs a new dialog entry point. TUserDialogs gets a FolderName method. The real version uses a QFileDialog in Directory mode with ShowDirsOnly. TFakeDialogs gets a queue of folder names and records each request, the same way it handles file names. An empty name or an empty queue means Cancel. In ShutDown I close the summary window, if one exists, after the settings are written and before real-time mode stops and the logger link is released. In RelabelForLanguage I call Retranslate on it.

Tests should check several things. The menu entry opens the window, and a second use reuses the same window. The folder dialog starts at the recent open folder. Cancelling it leaves nothing changed. A chosen measurement is opened, and an unreadable one goes to the error handling rather than crashing. A language switch relabels an open window. For SaveSummaryCsv, the tests should show that the output matches SummaryCsvText and that a failed save returns a reason and leaves the earlier file intact. The command-line tests should still show the same message text and exit code.